When several hosts or instances share an input folder over a network file system that keeps no extended attributes, such as sshfs or NFS without them, one instance cannot see the claim tags the others set. It therefore journals their claimed files as its own errors. The worker needs a reliable way to tell whether a file's file system keeps claim tags at all. Where it does not, other hosts' work can be recognised by other means and is not misreported as a failure.

Today PathHasClaimTag opens the name with O_PATH and O_NOFOLLOW, checks with fstat that it is a regular file, and reads the tag attribute through the /proc/self/fd entry. Every failure collapses to false. That answers "is this tagged?" but cannot separate "no tag here" from "this file system refuses the attribute", and the worker needs exactly that distinction to decide whether a claimed name it cannot explain is another host's claim at work. I'll pull the open, stat and getxattr into a file-local ReadPathTag. It returns getxattr's byte count, or -1 with errno set. A non-regular file gets EINVAL, so that case never looks like EOPNOTSUPP. PathHasClaimTag keeps its meaning: it is true only when the full eight bytes are read and the tag is nonzero. The new PathTakesClaimTags is false only when the read fails with EOPNOTSUPP. A missing attribute (ENODATA), a vanished file or any other error still counts as taking tags. This errs toward trusting the tags and only reads, never writes, like DescriptorTakesTags, which needs an open descriptor.

The platform layer's FileSystemShowsClaims wraps the new function and answers TRUE when the path can't be converted. The worker side, probably OtherClaimants with its "listed longer than a claim lasts" rule, builds on that. Tests should pin down a few cases. A tagged file on a tmpfs or ext4 with user xattrs gives true from both functions. An untagged file still takes tags. A directory or symlink reports taking tags but no tag. A file system without xattr support returns false.